The packet processor currently depends on a callback interface that the document has to implement. It asks that interface which cameras and photodiode channels take part in a run, and it calls back into it at the end of every run so the devices get stopped. As a result, every test needs a hand-written fake context, and the processor stays coupled to document behaviour it has no reason to own. Instead, the caller should state the run's sources as plain data when preparing, and should stop the devices itself once the run returns. Tests then need no fake.

Right now `TrevokDriverPacketProcessor::prepare` takes a `TrevokDriverIPacketProcessorContext&` and keeps a pointer to it in `m_pContext`. It asks the context for `cameraNumbers()`, `pdNumbers()` and `pdEnabledChannels()` to build the camera queues and the per-channel photodiode value and flag queues. Later, `endRun` calls `m_pContext->endOfRun(m_pStatusSink->deviceFailed())`. The document inherits that interface, and so does every test: a `FakeRunContext` in this file, a `RunContext` in the camera tests that stops the camera in `endOfRun`, and a `PDOnlyContext` in the photodiode tests. Each of these is boilerplate that exists only because the processor reaches back into its owner. The stored pointer also has to outlive the run, which is a quiet lifetime assumption.

The processor needs two things from that interface. It needs the run's cameras and enabled unit channels, which are known before the run starts, and it needs a way to trigger the device stop, which it does not have to do itself. So I'll make `prepare` take a small value type nested in the processor. It holds the camera numbers and the photodiode keys. The processor then only creates the queues for each entry: one per camera, and a value and a flag queue per photodiode key. The key scheme is the one the processor already uses internally, `pdNumber * 10 + channel`, with channel 0 or 1. Moving that arithmetic to the caller is acceptable because it is the processor's own naming for its queues. The caller still needs to get it right.

I also considered replacing the interface with a `std::function` for the end-of-run hook. That keeps the inversion but still makes the processor responsible for something that happens after `run` returns. The caller, meaning the document or a test, already knows when `run` returns and can ask the status collector whether a device failed, because that is the same flag `endRun` reads through `m_pStatusSink`. So `endRun` will just finish the calculations and stop. The document keeps `cameraNumbers`, `pdNumbers` and `pdEnabledChannels` as ordinary members, with `pdNumbers` made virtual so script tests can stand in for units. It gains a private helper that builds the sources and a private `endOfRun` that it calls itself after the run. That part of the document's implementation still needs a careful look so that the stop happens on every path where the old callback fired, including timeouts and device errors.

There are edge cases to handle. A unit with only its second channel enabled must get only the key ending in 1. A run with no cameras and only a unit must still work; the photodiode tests will build the sources from `pd.enabledChannels()`. `prepare` still clears the queues and the status sink, so calling it twice still drops a leftover packet. Packets from cameras outside the sources are still ignored.

In this file I'll drop the fake and its includes (`QMap`, the interface header), use a `Sources` member, and replace the end-of-run call counts and failure flags with `m_status.deviceFailed()`. The call-count check in `AnErrorEndsAWaitWithoutPackets` no longer has anything to observe, so it goes. The camera test will call `camera.stopAcquisition(deviceFailed)` after `processor.run`, using the collector's flag.

The tests should establish that mismatched camera speeds still pair scans and end as a success with no device failure. A timeout should not count as a device failure. A camera error should leave `deviceFailed()` true. The photodiode test should pass keys 31, 50 and 51 and still see queues for exactly those channels. A calculation failure must not be reported as a device failure.